The individual results preview is slow on big meets. When a meet is about ten times the usual size, previewing every rider spends most of its time reading riders and placings, because each row is copied through an intermediate record before it becomes a report row. That read should go straight into the report's rows, so the preview keeps up on large meets. The printed output must not change.

Today allRiders and placingLines build ColumnMap-driven lists of RiderLine and PlacingLine. riderResultRows then walks those lists again and appends each one into an RptRider or RptPlacings RowSet. Every rider and every placing is therefore read into a struct, with the full name assembled by fullName, and then copied into a row. At ten times a meet, the preview of every rider waits on that double handling. I'll replace both with riderLines and placingLines. Each runs one query and hands it to RowSet::fromQuery, under a name the caller passes, so riderResultRows just takes "RptRider" and "RptPlacings" and still relates them by RiderIndex and TeamCode.

Since the fields now take their names from column aliases, I quote the aliases. A server that folds unquoted names to lower case would otherwise give "riderindex" where the report looks up "RiderIndex". The full name moves into SQL as COALESCE(FirstName,'') || ' ' || COALESCE(LastName,''). It still needs a check against how fullName joined names, especially when one part is missing. The division filter and the ordering stay as they were. A test should pin down the field names, the values, and the row order for both the all-riders case and a single-division case.